When a database server refuses a logon because the password is missing or wrong, the only remedy today is to edit ~/.pgpass by hand on the counter. The logon should instead ask for the server password in a masked box and keep it in the keyring, so that the connection and the backup and restore tools can use it afterwards. Cancelling or leaving the box empty should leave the user on the logon screen.

The dialogs file builds its one text prompt in inputOrCancel, which input also calls. When a script is active it answers from the script. Otherwise it builds a QInputDialog, sets its title, label and default text, styles and lays it out before showing it, and returns nothing on cancel. A password prompt needs this same behaviour, with one difference: the typed text must be masked. I don't want to copy all that setup into a second function. I'll move the body into a private helper in an anonymous namespace that takes a QLineEdit::EchoMode and calls setTextEchoMode before setting the text value. inputOrCancel then passes Normal, and the new password entry point passes Password with no default text. Keeping one body means the scripted path stays shared, so scripts answer a password prompt the same way they answer an input. The header already documents it that way.

The rest of the work is elsewhere. Password refusals need their own error number, NoPassword. The logon asks for the password on that error, keeps what is typed under a per-server keyring entry, and opens again. pg_dump and pg_restore get the kept password through PGPASSWORD. Tests should cover three things. Cancelling returns nullopt. A scripted run answers a password prompt the same way it answers inputOrCancel. The ordinary input keeps its Normal echo and its default text.